The test helper's --slow-teardown mode is meant to show whether the program's database is still held after the program ends. Today it checks only as the first step of the endless teardown that runs at process exit. On a machine too busy to let teardown run, that check may never come, so the test never learns the answer. The check should run as soon as the window is gone, before the endless teardown begins. It should still print "database free" or "database held", and it should leave no file descriptor open behind it.

Right now, with options.slowTeardown set, enterState registers slowTeardown with std::atexit. That one function opens Verdan.fdb under the common data folder, tries a non-blocking shared flock, prints "database held" or "database free", and then loops on ::pause() forever. The check is therefore tied to atexit ordering. The report only appears if the exit handlers actually reach this step, and a slow or stalled teardown can keep it from ever printing. It also leaves the descriptor it opened unclosed, which is harmless only because the process never gets past that point.

I'll split the function in two. The look at the lock becomes its own function, sayWhetherTheDatabaseIsHeld, and it now closes the descriptor when the open succeeded. The endless loop becomes endlessTeardown, which stays registered with std::atexit so the process still hangs in teardown as the mode promises. For the look, I connect a lambda to the window's QObject::destroyed signal. That places the check after the window is gone, when the program has presumably closed its database, and before any exit-time teardown. I prefer this to a timer or to other atexit slots, whose order against the program's own handlers I can't rely on. It still needs a look that the program really releases the database by the time the window is destroyed; otherwise "held" will show up falsely. A lambda is used, though destroyed's QObject* argument would not stop the function being connected directly, since Qt lets a slot take fewer arguments than the signal. This needs the QObject include.

The header comment has to say the line now prints once the window is gone, before that teardown. A test should run --slow-teardown and expect "database free" even though the process never exits by itself. It should also expect exactly one such line.